Datalint misses a dialog control that is placed entirely off the 800 x 600 screen. The game loads such a control without complaint, but no player can see or press it. Datalint should report any control that lies wholly outside the screen and name it with the rectangle the game would actually use, so that whoever edits the dialog files can find and fix the bad position.

Datalint already flags several kinds of damage in the dialog scripts. In the test's damaged copy it finds six: an unshowable "OkButton" in dlg_message.xml, text the font cannot draw, a style the file neither defines nor includes, and others. When a position is absurd, the reader probably clamps the number and warns about it, but the control is still accepted and nothing asks whether the result can be seen. A quit button pushed to "-99999999,-1e308" therefore passes as valid, yet it sits nowhere the player can reach. I want a geometry check that runs after each control's rectangle is resolved and compares it with the 800 x 600 screen. It should fault only when the rectangle lies wholly outside. A control that partly overlaps the edge can still be pressed, so I should not flag it.

The message should give the rectangle after clamping, here "-100000,-100000 240 x 48", and not the raw text. That is the rectangle the game would really place. The reader's own warning about the number already quotes the raw value, so the two faults together tell the whole story. One bad button then adds two faults, which moves the summary from 6 to 8. The test should pin the exact text, including the file path, the element tag with its name, the screen size and the clamped rectangle, and it should pin the new total.